On the FLTK/X11 backend, process start-up ends the program on its own terms. A missing or unopenable X display prints a warning and calls std::exit with failure. Finding another running copy calls std::exit with success. This skips the rest of the program's shutdown, and it is not how the other backends report a refused platform call. A display failure should instead end the program through the common error path, with the message on the terminal. A second copy should still end quietly with success.

Right now the display opener reads DISPLAY. If the variable is unset or empty, or XOpenDisplay returns null, it calls rtl::report_warning and then std::exit(EXIT_FAILURE). start_process calls std::exit(EXIT_SUCCESS) when take_instance_lock reports kHeldElsewhere, with no warning. The backend contract now says the backend should only throw BackendError, with the call and the reason. Where the error lands decides the outcome: at start-up, run_program prints the message to stderr and exits with status 1. The contract also says nothing calls std::exit, and quiet ends go through Halt. These exits break all of that. They skip unwinding and cleanup, and they treat a fatal error as a warning. A warning is meant for faults the clock keeps running past.

So the opener (renamed open_display) should throw BackendError, keeping the same two messages. It no longer needs rtl/warnings.h. The instance-lock case should call Halt(0) from vcl/application.h, so a second copy still ends with success and prints nothing. I'm not using a thrown error for that case, because that would print a message and give status 1. The comments should explain both outcomes. The header comment on start_process also needs updating to say Halt(0). A test should check three things: with DISPLAY unset, the process exits with status 1 and the message appears on stderr; with a bad DISPLAY value, the "cannot open" message names that value; and a second copy exits 0 without printing anything.